Tests and code find main-window and image commands by their menu captions, ampersands included, such as "&Save" or "C&lose All". Any wording tweak, mnemonic change or translation silently breaks these lookups. Commands need a stable, language-neutral identity, something like "file.save" or "tools.rotate", so that lookups and tests keep working whatever the visible text says. The main window's command-enablement tests should then refer to commands by that identity, not by their display text.

Today TMainWindow::Command takes a QString caption and asks the command registry to find the action with that text. BuildMenus registers each action through AddCommand with a tr()'d caption, so the caption is both the label and the key. That is why the test loops over strings like "P&roperties..." and "Digiti&ze..." and wraps them in QString::fromUtf8. The coupling is fragile. A translated build would have no "&Save", and an action whose text changes at runtime, like the image undo that shows "&Undo Image" and later "&Redo Image", cannot be looked up by one caption at all.

I am giving every command a dotted id grouped by menu: file.*, type.*, tracing.*, tools.*, view.*, image.*. Command and AddCommand will take a std::string_view id, and the registry resolves the caption from it. Menus get ids too through AddMenu. I prefer this to keeping captions and stripping ampersands, because stripped text still changes with translation and wording. The editor and tool tables in the window code become id tables, with the tool ids kept in mode order. Analysis modes get their own id table.

In this test the loops become plain const char* ids, with no QString conversion. They still check that the unbuilt commands exist but stay disabled (properties, type browser, digitize, digitized points, rotate, page translate) and that new, open and options are enabled. Save and close-all start disabled. After opening "Jones", save and duplicate become enabled. The image-command and population-dialog tests need the same rewrite to ids. The test should pin down that the ids resolve to non-null actions and that enablement still follows the workspace.